In the editor test fixture, the committer number sent with each evaluation is only checked in one test, and only after the fact as a collected list. Every eval should be checked to come from committer 0 in every test, so that a wrong sender fails right away and the bookkeeping goes away.

Right now the Fixture's eval override appends each text to evals and each `from` value to a separate committers list. Only one test compares that list, using QCOMPARE(f.committers, QList<qint32>(sent, 0)). Every other test that drives evals through the fixture never looks at which committer sent them, so a wrong committer number would go unnoticed there. Since the editor always commits as committer 0, the simplest fix is to assert it at the point of the call. I will put QCOMPARE(from, 0) inside eval itself, before the text is recorded.

Then I can drop the committers member and the one list comparison. QCOMPARE returns from the function it fails in, so a failure inside eval returns early from eval, and the test function probably keeps running afterward. Qt still records the failure, and the text is not appended in that case, so later comparisons on evals will flag it as well. The onEval hook is skipped in that case as well.